Several source lines, in the search code and elsewhere (tests, the fuzz harness, hit testing, window dispatch), run well past the width the rest of the code keeps to. They wrap awkwardly in narrow editors and side-by-side reviews, and the layout is inconsistent from file to file. I want the whole tree reformatted to one narrower line width so it reads cleanly and a formatter check can pass. Behaviour must not change at all: the same tokens in the same order, only laid out differently.

In this file, three spots are too wide. One is the `hiragana` condition in `raw_forms`, which tests whether `folded` lies in the shifted katakana range or equals one of the two shifted iteration marks. Another is the ternary in `read_line` that picks a ruby reading from `d.annotation_texts` or yields nullptr. The third is the loop in `find_in_readings` that pushes a blank `ReadUnit` for each `dropped_after` gap. Each is a single statement that runs past the width the rest of the project keeps to. Nothing here is a logic problem. The lines were simply written, or formatted, against a wider limit than the one I now want.

I plan to rerun the formatter with the narrower limit over every source file rather than hand-wrap just the offenders. That keeps the result reproducible, and the same rule applies in the tests, the fuzz target, the bookmark tests and the Windows dispatch code. Whether the project's formatter configuration needs its column setting changed still needs a look. Hand-wrapping would drift again the next time someone runs the tool. Where the formatter's choice is a little odd, I accept it for consistency. Examples are splitting `view.doc.annotation_texts` across a member access, or spreading adjacent string literals in a test call over several lines.

The case to watch is that reformatting never touches meaning. The `hiragana` condition must keep its grouping: the range check in parentheses, then the two equality tests joined by `||`. The ternary must still take nullptr when the code is not a ruby code. The gap loop must still cover only its single push_back. Adjacent string literals must concatenate to the same bytes. A test cannot see layout. The existing suite passing unchanged is the check on behaviour, and a formatter dry run reporting no differences pins down the layout.